DxfNumber rounds some exact values to seven significant digits when it should not. A whole number such as 123456789 comes out in exponent form with only seven digits, because it falls within single-precision tolerance of that shorter form. Only float-to-double noise should be trimmed. Values that have a short exact decimal form, even one longer than seven digits, must be written in full.

Right now DxfNumber formats every nonzero finite value with General(v, 7). It keeps that form whenever the value lies within 1.2e-7 relative of its parsed result, and only otherwise falls back to 15 digits. That test cannot tell float noise apart from a real number whose digits go past the seventh. 123456789 differs from 1.234568e8 by a relative amount below the tolerance, so it is shortened. Tightening the tolerance would not help, since those values sit inside single-precision resolution anyway. What marks noise is a different thing: a float seen through double arithmetic, such as 58.4999992847443 or 800 + 10·0.1f, needs nearly all fifteen digits in its shortest form.

So I will format with 15 digits first. I count the significant digits of the mantissa, from the first nonzero digit up to any 'e', so leading zeros in .001 and the exponent are not counted. Only above 12 do I try the seven-digit form under the existing tolerance. 1/3 still gives .3333333, 801.0000000149 gives 801, and 123456789 stays whole. The header comment needs the same wording change. Tests should pin down these three cases, and the existing cases must still pass.